The browser extension can only reach Quillmere once native-messaging host manifests exist for Firefox and Chromium, and today the utility window gives the user no way to write them. I want an action in the utility's data-exchange area that installs the manifests for both browsers. If a manifest from another program, such as KeePassXC's proxy, is already in place, the user is asked first and that file is replaced only on agreement. Afterwards the user is told which browsers were set up.

The exchange panel of the utility window currently offers Import, Export JSON and Export CSV, plus explanatory text. There is no control that connects the browser extension. The user therefore has to write the manifests under the home directory by hand, for example the Firefox file under .mozilla/native-messaging-hosts and the Chromium file under .config/chromium/NativeMessagingHosts, both named org.keepassxc.keepassxc_browser.json. Since that name is shared with KeePassXC, a manifest from another program may already sit there, and overwriting it silently would break that program's browser integration.

My plan is to add a Browser button, cmdBrowser, below the export buttons, with a short wrapped description. I will shrink the export explanation's height to make room. The button calls a setUpBrowsers helper and passes the context, QDir::homePath(), and the host executable placed beside the application binary, using the name HostManifests provides. Building the paths from the home directory means a test can redirect HOME to a temporary folder. The prompting should go through the context's prompter rather than bare message boxes, so the fake prompter can answer it. The helper and its manifest logic live elsewhere and still need a careful look, especially how a foreign manifest is recognised and how its path is reported to the user.

The test should create a foreign Firefox manifest that points at /usr/bin/keepassxc-proxy and run the action twice, once with agreement and once without. It should pin exactly two prompts. The first is the question, and it names the foreign path. The last is an info message that mentions Firefox only when the user agreed. The Firefox file should contain the quillmere-browser-host marker only on agreement. The Chromium manifest, which had no prior file, is always written.